The sample battle art test only ever fights with the four party members. A talisman spirit that joins the party's side therefore gets no sample art, and the test never checks whether it appears or what it wears. The test should also cover a fight where the talisman's spirit takes part, using the earth spirit. That spirit should be the fifth figure on the party's side, wearing its own sprite set and waiting pose, and the four members should keep theirs. This matters so the sample data and the battle code stay honest about spirits, not just members.

Today the test sets flags 30 through 33 so the whole party fights. It asserts gBattleManCount is 4 and then loops over gBattleManCount, expecting each man role's spriteSet and wait-draw picNumber to equal gSlotMember[s] + 1. Elsewhere the sample packs now carry sets 91 to 95 for the spirits (90 plus the spirit's slot). The magic pack also gains act 6001 as the strong-attack act, so a spirit battle has the art it needs and the test can exercise one.

I set flag 90 for the talisman's spirit and put gSpiritSlot at 5 for the earth spirit, which should map to set 95. With the spirit along, gBattleManCount becomes 5. The per-member loops can no longer run to gBattleManCount, because the fifth role is not a party member and gSlotMember[4] has no meaning for it. So both loops get a fixed bound of 4, and the spirit's role at index 4 gets its own checks. These are spriteSet 95 right after the battle starts, and a kActWaitDraw picNumber of 95 once the turns are under way. I need world/talk_state.h for gSpiritSlot. I am assuming the spirit is placed after the members at index 4, which the count of 5 supports. That ordering is worth a look in the battle setup code.

The test then pins down the following. The spirit joins the count, it lands in the last man slot, and it resolves its set from the slot. It also survives the opening into the turns with its own picture rather than a member's. Meanwhile the four members still wear gSlotMember[s] + 1. The monster remapping to 1001..1004 and its checks stay as they are.